When the converter is built with a sanitizer, its memory caps exist only because the import fuzzer hardcodes them into ASAN_OPTIONS at 2048 MB. Ordinary tool runs of such a build get no cap at all. A damaged count could then eat all the machine's memory. The cap should come from the tools' own limits wherever they run the converter.

Today LLVMFuzzerInitialize adds hard_rss_limit_mb=2048, max_allocation_size_mb=2048, detect_leaks=0 and symbolize=0 to ASAN_OPTIONS. It then calls setenv, so the converter child inherits them. The reason given is that the sanitizer runtime reserves terabytes for shadow memory, which makes an address-space limit unusable. That reason concerns the converter under any caller, though, not the fuzzer. The code that starts the converter, Convert, already computes a process::Limits. So I am building the environment there, from limits.memoryBytes shifted to MiB, and only when the build is address-sanitized. Detection uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Existing ASAN_OPTIONS are kept and the new options are appended after a colon, skipping the colon when the variable is empty.

With that in place, the fuzzer keeps only detect_leaks=0:symbolize=0, and its comment shrinks to say the memory limits are the tools' own. Passing the list into process::Child::Start needs a new environment parameter, and I still have to check how Start merges it with the inherited environment. A test should check that in a sanitized build the child sees both RSS and allocation caps equal to the configured limit. It should also check that the fuzzer's leak and symbolize options survive next to them.